The menu table types are called MenuSpec and MenuItemSpec, and the PE test builder's inputs are called DebugEntrySpec and TlsSpec. These "Spec" names read like specifications or test specs rather than plain data describing what to build, so they make the code harder to follow. Give them names that say what they hold. Behaviour of the menus, the hex window and the tests must stay exactly as it is.

The hex window builds its menu bar from a table. HexMenuTree returns a vector of MenuSpec<HexMenuHandler>, and AddMenus hands each item to a lambda that takes a MenuItemSpec. That lambda sets a window shortcut context, adds the action to the window and connects triggered to RunHandler. The main window does the same with MenuTree and MainMenuSlot. Since these structs describe menus, I'm renaming them to MenuDescription and MenuItemDescription in the shared header. Inside AddMenus the loop variable menuSpec becomes description so it stays consistent. The PE builder's DebugEntrySpec and TlsSpec become DebugEntryContent and TlsContent, because they carry the bytes and fields that get written. A test local called spec becomes content.

This is purely a rename: fields, order and logic stay the same, so no new test is needed. The existing menu and TLS/debug directory tests just have to compile and pass with the new names. The longer type name pushes the hex window's AddMenus lambda past the line limit, so I'll let the formatter rewrap that call. A couple of long lines in the PE builder's Resources and DebugDirectory also get wrapped. I still need to search the rest of the project for leftover uses of the old names, probably in other test files that build debug directories. Adding aliases instead would leave both names around, so I'll update every use.